When a file's new name is already held by another file in the folder, the row's reason does not say whether that other file is empty. An empty file there is probably left over from a rename that was cut short, and can be deleted. The reason text should tell the user this, so they know how to clear the name and finish renaming.

Today rowReason maps a taken row to one of two texts. ByFile means a file in the folder already has the name, and ByRow means a row above gets it first. The stamp reasons map TooSmall to kReasonTooSmall. The stamp search is to gain a separate StampMiss::Empty for a zero-length file, and markTakenNames is to mark a row ByEmptyFile when the file holding the name has that miss. That gives rowReason two new cases. A new ByEmptyFile case returns kReasonTakenByEmptyFile, filled in with the visible name from the note, the same way ByFile is. Empty falls through to the same kReasonTooSmall text as TooSmall. Empty is only a finer kind of TooSmall, so that file's own reason should not change.

The switches have no default branch. A new enum value that nothing handles would probably only show up as a compiler warning, so I cover both switches here. A test should check two rows. One is a row whose name is held by a zero-byte file, and it should give the empty-file text. The other is the zero-byte file itself, and it should still read as too small. The logstamp test row "empty" should now expect StampMiss::Empty.